The belt results window builds its whole frame on its own. That frame covers the File and Report menus, the report toolbar, the hidden report host and the report commands, the value labels bound to the input record, language and glyph handling, and the rule that closing only minimises the window. Another calculation module that needs a results window would have to copy all of it, and the copies would drift apart. The frame should be shared by every module's results window, so the belt window keeps only its own parts: its form, its graph action and its graph window. What the user sees should not change.

Today TMat_uitvoer derives directly from QMainWindow and does everything itself. BuildActions creates the file, report, copy, save, add-to-report, print, PDF, columnar, graph and close actions and wires them to a TMatReportCommands that is typed on belt::Tdm_mat. BuildMenus builds the menu bar and ToolBar1. NewValue and ValueOf manage the TDBText result labels. SetTaalComponent, SetImages and the observer callback handle the language service and the glyphs. closeEvent ignores the close and minimises the window. Only the group boxes, the load table, the remarks memo and the graph are actually specific to the belt.

I am moving that frame into a base class, ModuleResultsWindow, in the shared ui/module area. It works on module::CalcModule and uses a ReportCommands class generalised from TMatReportCommands. A module passes in a small spec with its object name, its caption key and its default caption. That replaces the setObjectName, setWindowTitle and caption-relabel lines here. I considered keeping a belt-typed base, or a template over the module type. Both would still tie the report commands to one module, so an untyped base with hooks is simpler. The belt window gets back its typed module through DataModule(), which is a static_cast from Module(). This rests on Tdm_mat probably deriving from CalcModule, and I need to check that.

In the belt window, SetDataModule becomes the hook ModuleChanged. It still detaches the follower from every observed table first, then binds mem_warning and the load-table model, and reattaches to cds_invoer_zones and cds_load_zones. It no longer loops over the value labels or calls TaalNotify, because the base now does both. SetTaalComponent and SetImages shrink to TaalComponentChanged and ImagesChanged, which only pass the service or the images on to an existing graph window. The callback becomes Relabel, which keeps the group titles and column sizing but drops the window title. GraphWindow takes its glyphs from Images() and no longer keeps its own pointer. UpdateGraph goes through DataModule(). GroupBody moves to NewGroupBody in WindowParts, and the graph window uses ApplyImages there. ApplyImages walks only the direct child actions, which matches the old parent() == this check.

The constructor now only creates act_graph and act_graph_no_image. It puts the image-less one on the menu bar and the other on ToolBar1, both guarded, then builds the form and ends it with FinishForm. FinishForm takes the place of setCentralWidget and the label collection. One thing to confirm is ordering. The menu bar used to read File, Report, Graph, and the toolbar ended with the columnar actions followed by Graph. Because the base fills its menus and toolbar before the subclass adds to them, the Graph action should land last in both, and I want to check that.

Other edge cases matter too. The base must call ModuleChanged when a module is set to null, so the follower detaches and mem_warning and the model get a null table. The destructor still resets follower_ before members go away, and that stays. Any caller that passes a Tdm_mat to SetDataModule now goes through the CalcModule pointer. The input window's File menu hook and the callers of ValueOf and Labels should be checked against the base.

Tests should pin down several things. Closing the results window leaves it alive and minimised. ValueOf returns labels bound to cds_invoer for each result field. The caption follows the language key. The graph action appears in the menu bar and on the toolbar after the report actions. A graph window created after SetImages and SetTaalComponent still picks up both. Setting a new module detaches the old tables, so edits to the previous module no longer trigger graph updates.